Several places still spell out the same small text checks by hand, each written slightly differently. One example is the `text.find(p) != npos` test for "contains" in feature pattern matching. The goal is one shared helper for each check, so that a matching rule is written once and reads the same everywhere, with no change in behaviour.

In `match_pattern`, the Contains case and both halves of the PairedDelimiters case test substring presence with `text.find(...) != std::string_view::npos`, or its negation. Other files are moving to shared helpers in core/utils/text.hpp and lines.hpp. Those include a case-insensitive `contains_any_ascii_ci` and a `for_each_line` in place of local copies. So this file should use the plain `contains` from text.hpp rather than keep the raw find idiom. I include that header and rewrite the three checks.

The meaning must stay exactly the same. I should confirm that `contains` is case-sensitive and byte-exact, the same as `find`. Its behaviour on an empty needle should also match, which for `find` is a match at position 0. The StartsWith, EndsWith, word and Regex cases stay untouched. For PairedDelimiters, a missing `end_delimiter` still passes once the start delimiter is present. The existing tests should pin Contains and PairedDelimiters, including the empty-pattern case and a text that has only the start delimiter.